Several source and test files, including this Newton-problem test file, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and line-break changes mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. The tests must keep exactly the same cases, expectations and behaviour. Only layout may change.

This test file mixes hand-wrapped lines with lines that already fit the formatter's style. The SCOPED_TRACE message in StageSizesFollowTheUnknownsOfEachNode is broken over three lines at points a person chose. In LinearResidual, the residual F is declared on one line and initialised on the next, though the whole statement fits on one. The case table in LinearProblemIsAcceptedAfterThreePassesWhateverTheCurrentP packs one or two initialisers per line unevenly. The expected vector of PassOutcome values puts kPassAgain and kFinalPass on separate lines. None of this is wrong code, but the formatter disagrees with every one of these choices.

The cause is that the formatter has not been applied consistently, or these lines were written before its settings were fixed. The other files in the same sweep show the same pattern. There are hand-aligned trailing comments in StageLayout and EndCase, parameter lists wrapped shorter than needed, and long braced case initialisers that the formatter either bin-packs up to the limit or puts one element per line. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune this one file. The lines it now produces suggest the column limit is probably 100, judging by how far the rejoined SCOPED_TRACE and F lines reach.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout is accepted. Either way the code and the tool would stay out of step, and the next person to format a touched file would reintroduce the noise. Matching the tool's output once is cheaper and lasts. In the case table, the formatter lines the initialisers up into two columns, two per line. That reads better than the current ragged mix, where some lines hold two initialisers and others one.

The risk is changing meaning while moving tokens around, so I need to check content. The case array must still hold the same fourteen entries in the same order. The array's order is the only thing that decides which case runs first, and each case resets state before it runs, but keeping the order exact is still the right rule. The SCOPED_TRACE string must concatenate the same pieces with the same spaces, so " IIND " moving to the end of a line must keep its text. The constant 0.1666667 and the expression for F must be unchanged. In the other files, the comma-separated case structs whose fields end up one per line must keep the field order, and the ProgressLine string concatenation must produce the same text.

Nothing else needs to change. There are no new identifiers, no build changes and no changes to test names. The files in other directories that the formatter also rewrites belong in the same sweep, so the tree ends up uniformly formatted. The main thing left to check is that any formatting check in CI, if there is one, is run over these files too.

For testing, the existing suite is the check. The same tests should build and pass with identical case counts and trace messages. The stronger check for this particular change is that running the formatter over the touched files again reports no differences. That proves the files are now idempotent under the tool.